The power-of-two resampler does more memory traffic per block than the filtering needs. When upsampling, every doubling stage writes its two branches to scratch, interleaves them into its own output, and the next stage copies that in again. The output then goes through a delay line and is copied into the result buffer. Downsampling runs the input through a separate delay and copies the final samples once more. Please remove these extra passes. Output samples, latency, the clear() behaviour and the "valid until the next call" contract of `process` must all stay the same, for every block length and stage layout.

Here is what happens today when upsampling. `process` runs the optional `longSharpStage`, then loops over `doublers`. Each `DoublingStage::Process` copies its input in, runs `RunBranch` twice into per-branch `out` vectors, interleaves them into its own `output`, and returns that pointer. At the end `padding.Process` delays the samples by `latency * factor - delay`, and the result is copied into `result`. So each doubling stage costs a copy in, two branch buffers and an interleave, and the padding adds another copy and a `memcpy`. Downsampling is simpler: `padding` delays the input by `factor - 1 - phase` to put the decimation on its phase, the `halvers` run, and the last stage's samples are copied into `result`.

For the doublers, I want each stage to write straight to where the next one reads. Each stage will compute both branches and interleave them in one kernel call, `doublingFir`, writing into a caller-supplied `out`. The caller passes `doublers[i + 1].InputSlot()`, which is the spot after that stage's history. The stage skips its own copy when its input is already there. The kernel writes whole tiles and can overshoot, so the stage's `input` vector has to grow to `history + maxInputLength + 2 * kMaxFirTile`.

The last stage writes into `result` after an `outputDelay` prefix. I'm not keeping a separate delay line at the end. Instead `result` holds the previous call's last `outputDelay` samples, followed by this call's outputs. At the start of each call I `memmove` the `outputDelay` samples that begin at `result + lastCount` down to the front. Those are the newest `outputDelay` samples of the stream, because old prefix and new output are contiguous. That holds even when `lastCount` is smaller than `outputDelay`. On the first call, and after `clear()`, `lastCount` is 0 and the prefix is zeros, which matches the old delay line starting empty. So `clear()` must reset `lastCount`. `result` needs `outputDelay + maxLength * factor + 2 * kMaxFirTile` for the overshoot. If there are no doublers at all, only the long stage, I just `memcpy` its samples behind the prefix. `output` now points at the front of `result`, and the caller reads `count` samples from there, prefix included.

For downsampling, I'm moving the phase delay into the first halving stage as an `inputDelay` constructor argument. The stage keeps the delayed samples, feeds them in ahead of the new ones, and holds back the newest ones for the next call. Its odd/even pairing then follows the combined stream, with the pending-sample logic factored into `Take`. The exception is a sharp stage built as `longSharpStage`, the FFT stage, on the first stage. There I keep `padding` in front, and it only ever carries that first-stage delay. The final copy goes away: `output` points at the last stage's own buffer through a `const_cast`. That buffer is ours and stays untouched until the next call, so the contract holds. `phase` is now computed without the `factor == 1` guard, which still gives 0 for factor one. The factor-one path still `memcpy`s into `result`, though, and the downsampling branch no longer sizes it. I need to check where `result` gets sized when factor is one, or size it explicitly.

The header changes to match. `DoublingStage` loses `Branch::out`, `output` and `RunBranch`, and gains `InputSlot` and the new `Process` signature. `HalvingStage` gains the delay parameter and a `delayed` buffer. The resampler gets `outputDelay` and `lastCount`, and the comments on `padding` and `result` need updating. Every kernel set has to provide `doublingFir`, and it must honour the tile overshoot the sizes assume.

The test that matters is bit-exact or near-exact equality with the current output. It should cover both directions, several factors including ones that use the long FFT stage with and without further stages, and block lengths that vary per call. It should include odd lengths, lengths of zero, and blocks shorter than `outputDelay` or the halving delay. Reported latency must not change, and `clear()` mid-stream must reproduce the output of a freshly built resampler.